The Falkenauer bin-packing tests and benchmark only find their instance files under a fixed absolute path on one machine. On any other checkout they are skipped or fail to find data. They should instead locate the shared benchmarks relative to the repository, wherever it is checked out.

Today InstanceDir() returns TVX_FALKENAUER_DIR when that variable is set and otherwise falls back to a hard-coded absolute path under /work/shared/benchmarks. The U250 benchmark hard-codes the same root. Any developer or CI job whose checkout lives elsewhere silently loses these cases. The shared material sits next to the repository, so I will resolve the fallback as the source directory, then a parent step, then shared/benchmarks/falkenauer. In the test I use the source-dir helper from the support code, and in the benchmark I use the TVX_SOURCE_DIR definition. Probably both need the build to provide that definition, and that still needs a look.

The environment override stays first, so anyone who points it elsewhere is unaffected. I build the path with std::filesystem::path so the char* and fallback branches share one type. The ".." is not normalised, which is fine for opening files. A missing directory should still end in the existing skip behaviour, not a crash. A test should check that, with the variable unset, the instances are found from a normal checkout.